The test fixtures header does not follow the project's formatting style. A one-line for loop with its body on the same line, and a one-line function body, should be laid out the way the formatter expects. That way a formatting check passes and reformatting the tree leaves the file untouched.

The fixtures helper is out of step with the formatter settings the rest of the tree is being brought in line with. Two constructs need fixing. In PercentageRowsFromCsv, the loop that fills b.DEPE from the six fields after CODI and ATE has its body on the same line as the for. ShippedTaxScripts is a one-line function, with its return of the build-system directory joined with "SQL IRS" inside the braces. The formatter evidently breaks both: short loop bodies go on their own line, and short functions are not kept on one line. The same reflow is happening in the withholding source and the test file. This is purely a layout change, so I won't touch the logic.

Since behaviour doesn't change, no new test is needed. The existing table-script tests still read these fixtures and should pass as before. Running the formatter over the file should then leave it unchanged.